The unit suite repeats checks that higher-level window tests already make on the real widgets, so one behaviour breaks in two places and both copies must be kept in step. The settings unit tests are one case: the check that the cursive letter case keeps the handwriting face after a font is chosen. Trim such duplicates and keep the unit tests on what only they can see.

The settings test file has a case, TheCursiveCaseKeepsTheHandwritingFace. It sets kCorsivo through impostaCarattereLettere and checks that NomeFont becomes kFontCorsivo. It checks that applicaFontScelto with a FontChoice returns true and leaves the cursive face in place. After switching to kMinuscolo, it checks that the font becomes "Verdana", and that a later choice of Arial 20 returns false and sets the name and size. That is a whole user flow, and it probably has a counterpart in the settings window's test, which goes through the real dialog. Before I drop the unit case, I need to confirm that test really covers the cursive lock and the switch back. If it does not, I move the checks there rather than lose them.

Removing the case makes the Dialogs.h include unneeded, since FontChoice is probably its only use in this file, so I drop the include too. The other visibility tests stay as they are. The same cleanup applies to the scan, keyboard-layout, page and profile tests: delete or merge cases the window tests cover, and leave a note where the coverage now lives.